When a provisioning run ends early on its own, for example after a failed firmware download or a foreign RAM boot loader, the keypads that were still connected and never handled go unreported. The stop reason is printed and nothing else. Only a stop request lists the keypads left undone. I want both kinds of early end to name the keypads that were not done. In JSON mode each one should get a full per-keypad line like any other outcome, carrying its serial, path and firmware. That way a script or an operator knows which units still need a run.

Today `BatchProvisioner::Run` fills `summary_.leftUndone` only when `stoppedBecause` is empty and the count has not been reached. A stop of the run's own therefore leaves the list empty. The provision command prints the stop reason and returns `kExitFailed` before it builds the `undone` text, so those keypads are never named. `leftUndone` is also just a list of names. The JSON loop builds its own object with version, keypad, ok false and a fixed error text. That object does not look like the lines `JsonLine` writes for real outcomes: there is no serial, no path and no firmware.

I'll make `leftUndone` carry `KeypadOutcome` values. `Undone()` fills path, serial number and, when the listing has a status, firmware before and after from the unpadded version. The error is a shared not-done text that lives next to `Summary`, not in the CLI. The command can then reuse `JsonLine` for these lines instead of duplicating the shape. In `Run` I drop the `stoppedBecause` condition and keep only the count check. In the command I build the `undone` string before the `stoppedBecause` branch, using `KeypadName` on each outcome. On a self-stop, when the list is not empty, I print a "Not done: …" line after the reason and any boot-loader hint. After that the command still returns the failure code.

I left `ok` at its default, so the unit tests should confirm it reads false for these outcomes. The stop-request test should check the serial of the first entry, the path of the pathless one, and the not-done error on each. The failed-download case should expect two left undone when the run stops and none when it goes through. Any other user of the old string vector needs a look.